When detection windows are tiled, a working window (one the operator interacts with) may currently lie over the two mask windows, "grey manuel" and "grey", and hide them. Only the two masks should be allowed to overlap, and only each other. Every working window has to stay clear of every other window, masks included. Right now a mask the operator wants to glance at can end up hidden under a working window.

At present the tiler treats a background window as free to lie under anything. In placeOne, overlap with any background other window counts as merely covered. In arrangeAt, overlap only adds to hidden when the earlier-placed window is a working one. That lets a working window sit over a mask, so the mask can vanish behind it. The test encodes the same rule: mayCover holds when w is background and o is not. I want the rule narrowed so that overlap is tolerated only between two background windows.

I could keep the existing shape of arrangeAt and just flip its lookup. But iterating over windows_ and looking each one up in result.placed lets me test both w.background and other.background directly, and that reads more clearly. placeOne needs the same change, keyed on window.background && other.background. The comment on place and the one on inBackground also have to say that the masks may cover only one another, and the one on place that which mask is on top is up to the window manager. The test should then require zero intersection between any two windows unless both are masks. The operator-window check for working windows stays as it is.